When an Icecast address is rejected at startup, the error message repeats the whole URL, password included, so it can end up on screen or in logs. The message should still identify the address, but without the password. Title updates should also follow each server's connection state both ways.

In b1Click every Icecast URL goes through parseIcecastUrl. On failure it throws std::invalid_argument with the raw url spliced in, so the source password appears in what() and in any log that catches it. I can't use target->Label() here because there is no target when parsing fails. So the masking has to work on the raw string and hide the part between the user and the '@'. It must cope with a URL that is malformed enough to be rejected, and with percent-encoded passwords. I keep the rest of the address because the operator still needs to see which entry is wrong. The options test should check that an http URL with "hush" as its password yields a message that mentions icecast:// but not "hush".

In woIcecastNews the title keeper currently hears only about connections: on news.Connected it calls Resend and ignores disconnects. It probably keeps treating a dropped server as live. Passing both states through one SetConnected(target, connected) call lets it hold titles while a server is down and send the current one when the server takes the source again. The titles class needs that method, and Resend probably goes away.